The wrapping of two long `_mm256_add_epi16` calls in `PlaneRowBox_AVX2` does not match how the project's formatter lays them out. Running the formatter over the file alongside unrelated work therefore produces noise. The file should match the formatter's output so that later changes stay readable. Behaviour, including the AVX2 results and the handling of a missing second row, must stay exactly as it is.

In `PlaneRowBox_AVX2`, each of two places optionally adds the second row into `sum` when `row1` is non-null. The first adds `_mm256_maddubs_epi16` of the `row1 + 2 * x` load against `ones`. The second adds `_mm256_cvtepu8_epi16` of a 128-bit load at `row1 + x`. Both calls are wrapped with the nested argument pushed far to the right under the inner call's parenthesis. That is not what the formatter produces, probably clang-format with the project's settings. It would rewrite these lines whenever the file is reformatted. I want the file to already be in formatted form, so that reviews of real changes do not carry whitespace churn.

The fix is to re-lay both calls as the formatter wants. The line breaks after `_mm256_add_epi16(`, with `sum` on its own line and the second argument on the next. The tokens do not change. The loads, the `ones` multiplier, the null check on `row1`, and the shift counts (`row1 ? 1 : 2` in the first loop, `row1 ? 2 : 3` in the second) all stay identical. I am not tempted to restructure the expressions or pull out temporaries, because anything beyond whitespace belongs in a separate change. Since the compiled code should be the same, no new test is needed. The existing tests of the row-box output, for a single row and for two rows, should pass untouched, and a check that the file is formatter-clean should now stay quiet.